When a data set file that some other tool wrote has label lists holding bytes outside printable ASCII, such as "café", kartlo-inspect reads those labels cut or split without saying anything. The user is left trusting labels that are wrong. Inspect should still read the file as its syntax says, but warn on stderr with the file name and the line of the first such label list, and still exit successfully.

Today the data set rows reader in kartlo-inspect (TDataSetRows, sometimes wrapped by TRecognisedRows) treats bytes outside printable ASCII in a label list as separators, because that is how the data set syntax works. It gives no sign that it did so. I don't want to change the parsing, since that is what the format says. The missing piece is the warning. The reader can already report the first offending line, the way the convert path does through WatchLabelBytes and TakeLabelBytesLine. So I have TDataRows offer a TakeLabelBytesLine that returns nothing by default. The data set rows turn watching on and pass the line through, and the recognised-rows wrapper forwards it. MeasureData calls it after each Read and warns through the reporter.

The line is handed out only once, so a file with many such rows should get a single warning. Inspect's test should pin the exact stderr text with the path and line 7. The first bad list sits on the seventh line, with "[a ]" before it clean. The test should also check that the exit status is still 0.